When the host asks the calculation module for an item's attributes, we can't tell which variables the module read to produce them. The described output should also list the variables that one request read, in order. That lets tests pin down each module's dependencies.

Today the reference host records every call in calls_, and getVariableValue shows up there alongside everything else. Those calls pile up until clearCalls. They also include the host's own nested work done quietly, under quiet_. So there is no clean answer to "what did this one attributes request read". I'd rather not filter calls_ after the fact. That would need request boundaries and some way to exclude the quiet calls, which calls_ doesn't mark. Instead I'll keep a separate list of names in requestReads_. It is pushed only when quiet_ is zero, cleared by a beginRequest hook, and exposed read-only.

Session::attributes needs to call beginRequest before calculateAttributes5. Describe then needs to emit "reads" when the list is non-empty, so existing output stays unchanged for requests that read nothing. clearCalls should also clear the reads so that clearing stays complete. Tests should pin down the order of reads, repeats kept as they happen, quiet reads left out, and a reset between consecutive requests.